The financial-year window treats its grid as the only record of what it loaded. The update check reads the next year's start date back out of the last grid row as text and re-parses it, and the update itself is guarded by the row number of that row. The windowless front end has to fill an in-memory grid just to print it. The command handlers also end the program themselves. I want the loaded years held once as data, with the grid only showing them. Checks should compare real dates, and commands should report exit or fatal stop to their caller.

Today `LoadFYearGrid` writes the column headings, every listed row and the computed next year straight into `view_.grid()`. It then keeps only `nextYearRow_`, `tag_` and `loadedActive_`, a QStringList, as its own memory. `cmdFYearUpdate_Click` asks the grid for its row count and refuses unless `nextYearRow_` is the last row. It reads `textMatrix(r, 1)` as the start date, formats today through the regional settings, and compares the two with `daysBetween`. `planUpdate` repeats the row-number guard. So the grid is both the display and the state. Every decision passes through text that was formatted for display and then parsed back, and the windowless printer needs a `MemoryGrid` plus a row index to know which line is the next year.

My plan is a listing object owned by `FinancialYear`. It holds the location and file name, the database type, whether the headings were shown, the listed rows read from the record set, the active row as read, the parsed start of the active year, and the next year if one could be computed. The view is told to show headings, rows and the next year, and painting that row yellow becomes its job. Reading state back from the view is what caused the trouble, so I won't keep the grid and just add getters on it.

With that in place, "is there a next year" becomes a check on whether the listing has one. The date check becomes a plain `QDate` comparison between the next year's start and the clock's date. For this, `NextFinancialYear` must give back a date rather than formatted text, and it now keeps a date-returning form next to `nextDate`. `Rollover` takes the listing, the server-aware flag and the clock's time to build its plan, so `UpdateFYearAccess` and `UpdateFYearByDBType` both go through one `rollOver` helper. `planUpdate` no longer needs its own guard, because the rollover plan throws `ChangedSinceLoaded` when the next year or the active row is missing. `loadData` now sets the location and file-name texts once, after choosing them, and passes them into the listing.

The program-ending calls go too. When `LoadDBType` fails, `loadData` returns `CommandOutcome::FatalStop`. `CmdExit_Click` returns `Exit` on a yes and `Nothing` otherwise. A successful update returns `RolledOver`, while a click with neither option selected still returns `Nothing`. Whoever dispatches these outcomes has to act on `Exit` and `FatalStop`, so the callers still need a look. The local `openConnection` helper with error 91 is dropped in favour of `state.connection()`. I need to confirm that accessor still raises the "Object variable or With block variable not set" error when no connection exists. `SQLResult` now delegates to a shared free function.

Edge cases. If the active-year query returns no row, or computing the next year throws, the listing keeps its rows but has no next year, and the update says "Next Financial Year not Found." An unreadable active start date becomes a null `QDate` rather than an error. A failed load before the headings leaves `shown` false, so the windowless printer writes only location and file name. The windowless front end uses a view whose show methods do nothing, prints the headings from `FinancialYearTable::Columns`, then the rows, then the next year with a trailing "\tnext".

Tests should pin down the following. The update refuses with no next year, and also when the clock date differs from the next start by any amount. It proceeds and reports `RolledOver` when the two are equal. A `LoadDBType` failure yields `FatalStop` without ending the process, and answering yes to exit yields `Exit`. Windowless output keeps its header line, escaped cells and the "next" marker on the last line only.